The capture's render target currently owns the yuv420p conversion. It starts the converter, converts frames and reads the planes, so it mixes colour conversion into framebuffer management. The capture should own the GPU colour conversion itself, with the render target only holding and filtering the frame. The headers should also be included by their directory paths.

Today RenderTarget keeps a YuvConverter pointer. Through startYuv, yuvBytes, convertYuv and readYuv it creates the converter from the luma weights, filters the frame once and converts it from frameFbo. Its destructor path deletes the converter. That ties the target to one consumer of its framebuffer. RenderTarget now exposes filter(), which runs the supersampled downsample at most once a frame, and frameBuffer(), which returns frameFbo. With those, the converter can live beside the target in Capture. So Capture gains a YuvConverter* yuv member and a forward declaration of YuvConverter. Its includes switch to the capture/ and main/ paths that the other files use too.

Capture.cpp still needs a look. It probably has to create the converter from the target's width and height and report the one-line error when creation fails. Each frame it should call filter() before converting from frameBuffer(). It must also delete the converter, and probably initialise yuv to nullptr. A test should pin down that the yuv420p frames match the previous output, and that the filter still runs only once a frame even when read() and the conversion both happen.